Saved assessment files keep the result cells but not which core data those results were worked from. When a file is reopened, the program cannot tell whether the saved mitigation options still match today's core data. It should know, and it should not trust a record once the cells have changed since.

Today `write_xsave_results_data` replaces the scenario's cell table with the grids and records nothing else. The session can compare the saved component rows and the warming potentials with a fresh run. It cannot tell whether the core data changed underneath. I'll give the writer a `core_data` argument, taken from `RunContext::core_data`, and store it in a small per-scenario table in the same transaction. When the value is empty, I write nothing, and I create no table for it. I'll add a reader, `saved_results_core_data`, beside the writer.

The awkward case is staleness. An older version, or a copy from another file, can rewrite the cells and leave my record in place. A timestamp would not catch that. So I store a SHA-256 digest of the cells in stored order. The reader returns the record only when that digest still matches, and otherwise returns empty.

Tests should cover several cases: the record reads back, a second save leaves only one record, editing a cell voids it, and saving with empty core data clears it. They should also check that each scenario uses its own tables and that a file with only farm tables yields empty. Callers change too, including `save_xsave_results_data` and the wizard's judgement of saved results.